The blit tests for the device context leave several behaviours unchecked. Nothing covers a copy within one bitmap where source and destination overlap, as when scrolling, which has to give the same result as reading all the source pixels first. Nothing covers the OR and XOR raster operations on colour pixels or on one-bit bitmaps, or a solid fill into a one-bit bitmap. Nothing covers stretching a one-bit source onto a colour destination. These paths are easy to break quietly, so each one should be pinned down with exact expected pixels.

The existing blit tests check plain source copies, clipping to the destination and the source bounds, and equal-size and single-pixel stretches. They never copy within the same surface. They never use a raster op other than SrcCopy, and they never use a one-bit bitmap as a source or a destination. So if the blit loop copied forward through an overlapping region, or if one-bit pixels were combined as colours instead of bits, these tests would still pass.

For the overlap case I select a six-pixel strip "rgby.." into a MemoryDc and blit it onto itself. First I move four pixels one step right. That must give "rrgby.". A forward copy that reads pixels it has already overwritten would smear red across the strip. Then I move four pixels one step left, which must give "rgbyy.". Checking both directions matters, because a fix that only iterates backwards would break the leftward case.

For the colour raster ops I fill a two-pixel canvas with blue. SrcPaint from "rg" should give magenta and cyan, and a SrcInvert from the same source should then return both pixels to blue. For one-bit bitmaps I XOR "..##" with ".#.#" and expect "#..#". In the map notation '.' is probably the white (set) bit, so the expected result follows from XOR on bits, not from any colour arithmetic. Filling the left half of the mask with Rgb(200, 200, 200) should turn those pixels into white bits, giving "...#". That checks that a light colour is reduced to a bit through some threshold. I do not assume where the threshold sits, only that this grey lands on the white side.

For the stretch case I draw after the existing single-pixel stretch has left the canvas all red. I set the text colour to blue and the background colour to pure green, select StretchMode::ColorOnColor, and stretch the two-pixel mask "#." over two columns and three rows. The black bit should come out as the text colour and the white bit as the background colour, with the third column left red: "bgr" in every row. Source and destination widths match, so this checks the colour mapping in the stretch path, done before scaling, without mixing in any rounding from the scaling itself.

These are test additions. If the implementation already behaves this way nothing else changes. If any expectation fails, the blit or stretch code will need a look: how it handles overlap on the same surface, how it combines bits for one-bit destinations, or how it maps one-bit sources to colours. I keep the new overlap and raster-op checks in their own test so a failure points at one behaviour.